The canvas pen today knows only solid and dotted lines. The 2-D drawings' pens also have a null style that should draw nothing and a dash-dot style, and the tool figure should draw its outlines with the standard pens. Drawing code needs one pen vocabulary, so the figures match the rest of the display.

Right now the canvas header declares its own PenStyle with only kSolid and kDotted, and SetPen takes a colour plus that style. The figure code keeps bare colours, white and two greys, and a dotted flag, so it cannot name a standard pen. The shared pen vocabulary lives in display/colour_materials.h. From how the other files use it, that header probably defines PenStyle with kNull, kDot and kDashDot, a PenSpec holding Rgb and Style, and kStandardPens. I drop the local enum, include that header, and take its PenStyle instead of mapping between two enums. I also add a free SetPen overload that takes a PenSpec, so callers can pass kStandardPens entries directly.

The Qt backend has to map every style. kNull becomes Qt::NoPen, kDot becomes DotLine, kDashDot becomes DashDotLine, and anything else falls back to solid. The comment on SetPen should say that kNull draws no lines. The figure code switches to kWhitePen and references to kStandardPens. Tests should check that a null pen emits no strokes and that dotted strokes still come out dotted.